The conversion benchmark counts heap allocations and peak heap use by replacing the global allocation operators inside its own source file. Other benchmarks in the same program now need the same per-thread counts, for example to check that the property-walk and class-name work really cuts allocations. They cannot each define their own replacement, because a program may hold only one. Heap counting should be shared by every benchmark in the program. The reported allocs_per_element and peak_MiB figures should keep their current meaning so that results stay comparable with earlier runs.

Right now this file defines a thread_local HeapCounters struct with allocations, live and peak. It replaces the plain, array, sized and nothrow forms of global operator new and delete, though not the aligned ones, with wrappers around malloc and free. These add or subtract malloc_usable_size of each block and raise peak when live passes it. reportHeap snapshots the counters, resets peak to live, runs one conversion while keeping its result, and turns the differences into allocs_per_element and peak_MiB. All of that is private to this file, and the global operators are defined here.

I want other benchmarks to read the same counters, for instance to see what pooling PropertyQxImpl blocks in a per-thread free list or returning getClassName by const reference does to allocation counts. A second copy of the replacement operators in another source file of the same program would clash at link time, so there has to be exactly one definition. Making the counters extern and leaving the operators here would tie every other benchmark to this file. The cleaner split is a small shared piece, HeapCounter.hpp, that exposes a benchheap::Counters type and a benchheap::counters() accessor. The replacement operators are defined once, probably in a single source file that goes with it. A replacement operator new cannot be inline, so if I end up with a header-only version I need to check how it links. Here I include the header, drop the local struct, the operators and the malloc.h include, and read the counters through benchheap::counters(). The accessor must return a mutable reference, because reportHeap writes peak back to live before each measurement.

The behaviour should stay as it is: per-thread counters, sizes taken from malloc_usable_size, zero-size requests rounded up, nothrow forms returning null instead of throwing. The header comment I add should keep saying that the counters are per thread and that these benchmarks run on one thread. The pooled PropertyQxImpl blocks still come from ::operator new, so the counter sees them when they are first made. Reuse from the free list then stops showing up as new allocations, which is the effect I want the figures to reveal. Sanitizer builds turn pooling off, so their counts will differ.

The build setup has to add the shared source to every benchmark target that includes the header. A quick check should pin down that allocs_per_element for this conversion benchmark is unchanged by the move alone, before any of the allocation savings elsewhere are counted. It should also show that a second benchmark in the same program builds and reports non-zero counts.